The brushed-metal texture is slow on tall surfaces. It is drawn as one thin fill per line, every 1.6 points down the whole height, and this runs on every repaint, so large panels cost hundreds of fill calls each time. I want the texture to look the same, with the same line spacing, height and per-line opacities, and to stay aligned to the top of the area. It should cost about the same however tall the area is, and still be sharp at fractional device pixel ratios.

Today brushedLines walks y from 0 to r.height() in steps of 1.6. It advances k by 7919 for each line and fills a 0.6-high white rect at opacity (k % 13)/13 times the requested opacity. The work grows with height, and every line is a separate fillRect through the painter. The pattern repeats, though. Since 7919 mod 13 is 2, the opacity sequence cycles every 13 lines, but 13 × 1.6 is 20.8 points, which is not whole. Ten cycles, 130 lines, come to exactly 208 points, so a tile of that height lines up cleanly when repeated.

So I draw those 130 lines once into a transparent ARGB32 premultiplied image of 64 × 208 points, sized by the device pixel ratio, and fill the target rect with a texture brush. The brush transform translates to r's top-left and scales by 1/dpr, so the pattern starts at the rect's top as before, and a HiDPI tile maps back to logical units. The tile depends on opacity and dpr, so I cache one per pair in a static QHash. The key is built from rounded opacity (×10000) and dpr (×100). The cache is unbounded, which is fine as long as callers use a handful of opacities. Painting probably happens only on the GUI thread, but the static cache deserves a look. The lines fall on fractional rows, so the tile painter needs antialiasing. dpr comes from p->device() with a fallback of 1.0. One small difference: the old loop could draw the last line partly past the bottom of r. The brush fill stays inside r, which is arguably more correct.

The existing brushedLineOpacity checks stay. I also want a rendering test. Paint into an 8 × 440 image at opacity 1 and check four things: row 0 has alpha 0, because line 0's opacity is 0. Row 3, covered by line 2 from 3.2 to 3.8, has an alpha near 0.6 × 4/13 × 255. Rows 211 and 419 match row 3, which proves the repeat every 208 points.